The C++ sources are not formatted consistently. Constructor initializer lists sit on one line in some places, templates are declared in different ways, long brace-initializer lists are packed into columns, and wrapped binary operators are split on differing sides. Whatever the editor last did gets committed, so reviews fill up with whitespace noise. The whole tree, tests included, should be reformatted to one consistent, tool-enforced style so that future changes show only real edits.

In this file the `Reader` constructor puts its `m_ok` and `m_object` initializers on the same line as its signature. `require` and `listFromJson` have the `template <...>` clause on a line of its own. `toJson(const ReviewOutputs &)` packs its seven key/value pairs two to a row with aligned columns. Elsewhere, wrapped `+` and `||` chains start the next line with the operator, and include order varies from file to file. None of this is wrong. It just depends on who touched the file last.

I'll apply the formatter's new settings across the codebase rather than hand-fix one file. That means colon-led initializers with one member per line, template headers joined to the declaration, operators trailing the broken line, and each file's own header included first. I'll keep the packed column layout of the `toJson` initializer in mind. The formatter would otherwise bin-pack it, so I'll give each pair its own line so that adding a field touches a single line. Behaviour has to stay identical: the same keys in the same order, and no logic moved. The existing tests, such as the pipeline and history-store round-trips, are the check, since they should pass unchanged. A CI format check would probably be worth adding so the style stays enforced.